The test helper that prints a waveform view to PDF always prints with the print dialog's default fit-to-page setting. This means tests cannot check how a log prints when its depth range is fitted to one page. One such case is whether the page then ends at its data, with no closing header row and no trailer. The helper needs a way to print the log fitted to one page, while existing callers keep their current behaviour.

Today PrintToPdf sets up a QPrinter for A4 PDF at 200 dpi with zero margins. It then installs a dialog runner that initialises the CQVPrintDlg, unchecks "continuousMode", accepts the dialog and points the printer at the output file. The "fitToPage" checkbox is never touched, so whatever the dialog defaults to is what gets printed. I want a new full-wave test to compare a normal print against a fitted one. The normal print should show the track titles twice, once as the opening header and once as the closing row. The fitted print should show them only once. So the helper has to be able to drive that checkbox.

I will add a trailing bool parameter that defaults to false and capture it in the lambda. Inside the runner I will set "fitToPage" explicitly, the same way continuousMode is handled. Setting it on every call, including to false, makes the unfitted case deterministic instead of relying on the dialog's default. Existing callers such as ARecordedLogToPdf keep compiling unchanged. The doc comment needs to explain what fitting means.